Timeout settings in seconds are read differently by each driver. The PostgreSQL connect arguments accept numbers or numeric text, SQLite's `timeout` and `command_timeout` accept only JSON numbers, and Redis options reject text with a type error. YAML keeps values like `1.0e+3` and `.5` as text, so SQLite refuses them. SQLite's `timeout` also has no upper bound or check for infinity, so `1e300` or `.inf` slip through. All of these settings should accept the same inputs, allow at most a day, and name the offending argument when rejected.

Here `seconds_arg` takes a JSON number or a string parsed with `strtod`. It rejects anything non-finite, zero or below, or above 86400, then rounds up to milliseconds. That logic is fine, but it lives privately in this file. The SQLite connector has its own weaker copy: `timeout` must be a number, it only checks for negatives, it truncates, and it casts without a bound, which goes wrong for huge values. Redis has a third copy. I'd rather move the rule into one shared helper in base than patch three copies. This file then only supplies the label "connect argument '<key>'" for the error text, and `<cmath>` and `<cstdlib>` are no longer needed here.

SQLite's busy `timeout` legitimately allows 0, meaning no wait, so the helper needs a way to accept zero there. Every other caller keeps the strictly positive rule. Tests should pin down:
- Exponent text such as "1.0e+3" and "5e-2" is accepted.
- 86400 is accepted and 86401 is rejected.
- 1e16, 1e300 (as a number and as text), infinity, -1 and "soon" are rejected with a `ValueError` that names the argument.
- `timeout: 0` still works for SQLite.